Two problems on the posting form. First, in the comment and subject editor, clicking "Done" only dismisses the text cursor. On the desktop there is no keyboard to put away, so the button seems to do nothing, and the user has to find the back button to return to the form. Done should take the user back to the form with the written text kept, and a quick second click should be harmless. Second, the black attachment box at the top of the form is nearly invisible on the Night scheme. An empty box gives no hint that clicking it attaches a file. The box, its prompt and the details text next to it should all read clearly on every colour scheme.

Today the Done item in `KVREditFieldViewController::viewDidLoad` is wired to a lambda that calls `m_editTextView->resignFirstResponder()` and nothing more. That fits a touch device, where Done hides the keyboard. On the desktop it drops focus and leaves the user on the editor, so the button looks dead. I want Done to mean "finished writing": resign first responder, then pop back to the form. The back button already hands the text to the form, so popping should be enough to get the same result. I'll move this into a private `finishEditing()` instead of growing the lambda.

The edge case is a double click. The second click can land while the pop animation is still running, and a second `popViewController` would probably pop the form too. So I only pop when there is a navigation controller, this controller is its top, and `isTransitioning()` is false. This needs the navigation controller header in that file. I considered calling the back action directly, but popping is what back does, and it keeps a single path for handing the text over.

On the form, `buildHeader` makes `m_postImagePreview` a black button with a 7-pixel corner radius. On a dark scheme like Night the square merges into the background, and when no image is attached there is nothing inside it. I'll give the attachment header a ring around the square in the scheme's label colour. I'll paint it from the header's `paintEvent` as a 2-pixel rounded rectangle just outside the preview's frame, because the button clips to its bounds and can't draw outside itself. In `viewDidLoad` the header gets `label` as its outline, the same colour already used for the subject, comment and details labels, and is asked to repaint. If no colour has been set, nothing is drawn.

For the empty state, `setPreviewImage` will set the button's title to "+" when the image is null and clear it otherwise. The title is white on the black square and its font is enlarged. White on black always has enough contrast, whatever the scheme. The button also gets an accessible name and tooltip from the existing `ATTACH_FILE` string, so the hint doesn't rely on the glyph alone.

The tests should pin down behaviour. The Done test types into the editor, clicks Done twice in a row, waits until the form is the top view controller again, and checks both `postValueForKey("comment")` and `commentPreviewLabel()`. The theme test loops over every scheme up to `KVRColours::SchemeCount`. Each pass sets `StockThemeValue` and reloads settings, opens the form, and grabs the window area under the header, so the real background is included. It then measures WCAG contrast of at least 4.5 in three places: the ring's colour against the background just left of the box, the strongest mark inside the empty box against its black, and the details text against the background.

Measuring the strongest pixel avoids guessing exact anti-aliased colours. All coordinates have to be scaled by the image's device pixel ratio. The test saves the Night grab (scheme 2) for inspection, dismisses the form each time, and finally restores scheme 0 so later tests aren't affected. It needs `<cmath>` for the gamma term and the colours header for the scheme count.